When a save reaches an item whose source file is damaged, the engine can still write out whatever could be read of it. The save report, though, has no way to record that. Such an item shows up as an ordinary saved row, and the headline says "saved successfully" as if nothing were lost.

Users need to be told which items were saved only in part and what was missing from each, for example "a block is missing". These items should still count as saved, so a save with no failures stays a success. The headline, the summary and the per-item message lines should all mention the partial reads, including when a save also failed or was stopped.

Today `SaveReport::AddSaved` records only the folder, the subject and the file, so a saved row cannot carry anything about loss. `SaveHeadline` chooses between "All N item(s) were saved successfully.", the nothing-to-save line, and the "Not all items were saved: …" form. That last form builds on a const `saved` string and adds "the save was stopped after" in front of it when the save was stopped.

I'll give each row a `read_in_part` string holding what was lost, empty when the item was read whole, and pass it to `AddSaved` as an extra argument. The report keeps a running `read_in_part_` count, in the same way as `saved_` and the other counters, and exposes it as `ReadInPartCount`. I prefer this to adding a new outcome because these items really were saved. `SavedCount` and `AllSaved` should stay as they are, so the completion still counts as a success.

Three edge cases matter. First, `RevokeSaved` turns saved rows into failures, so it must lower the count and clear the text for any row it revokes. Otherwise a revoked row would still be reported as read in part. Second, `Merge` has to add the other report's count. Third, in the headline, the all-saved branch keeps "successfully." only when the count is zero, and otherwise ends with ", K of them read in part." In the not-all branch I'll make `saved` mutable and append " (K of them read in part)" before the stopped/failed wording is built around it, so both phrasings pick it up.

The summary and the message-box row lines are in another file and also need updating. Tests should cover:
- the headline in the all-saved, failed and stopped cases;
- the counts after adding rows;
- that the count drops after `RevokeSaved`;
- that the count carries over through `Merge`.